When the main window opens, the serial port list stays empty and the number of units is never set. This happens even when ConfigKqn.ini in the program folder names the ports. At start-up the window should read the configured ports, list them and select the last one, and show a gauge for each unit. If the settings file is unreadable or gives a bad unit count, the user should see an error, and start-up should carry on with no ports instead of stopping.

Right now FormShow resets the spin edits and then goes straight to the chip vendor and the rest of start-up. A comment there still says the connection settings that set unitCount "plug in here with the link", so nothing fills ComboBoxCOM. The port search itself can live in the link layer. The window only needs to call it from FormShow and copy the result into the combo box items, itemIndex (the last entry, or -1 when the list is empty), the shown text and unitCount. The window's constructor should seed the search places with ProgramDir, and the places should be a public member so a test can point sysfsRoot at a fake tree.

A bad TOTDEV or an unreadable file probably throws from the parser. I would rather catch it in the window than let FormShow unwind half way. The catch clears the list, shows the no-port text, sets zero units and reports the error through Dialogs. The test needs two cases. The first uses CRLF line endings, a leading comment, a lower-case key and a bare "ttyUSB1" name. It should check that the list comes out in order with the /dev/ prefix added, that the last port is selected, and that gauge 3 is visible but gauge 4 is not. The second uses "TOTDEV=two" and should check for the error box, zero units, the no-port text, and a later log line containing "not Found!" so we know start-up went on.